Some embedded script files are now produced by the build from another source file instead of being kept as files of their own under resources/. The resources test still expects every embedded path to match a file on disk, so it breaks for these, and nothing guards their content. Stored rooms carry the exact bytes of these scripts, so an edit to a source that silently changes a derived script would change existing rooms. The tests should accept the derived files and fail loudly whenever any of them stops holding exactly the bytes it held before.

Right now EveryEmbeddedPathGivesItsFile walks res::files() and, for each resource, resolves the file under kRoot it should come from. It uses the aliases() map for aliased paths and otherwise the resource path itself. It then compares resource.bytes with read_file of that file. Afterwards it checks that the list is sorted by path and has no duplicate paths. That model assumes every embedded path has a file of its own, or an alias to one, in the resources tree.

Derived files break that assumption. The build writes them from a source, so nothing exists at kRoot / resource.path, and read_file would fail or return something else. The build lists them in a derived.txt in resources/, one line per file in the form "<path> from <source path>". I want the test to read that same list rather than keep a second copy of it. So I add derived_paths(), which reads the file and skips empty lines, lines starting with '#', and lines starting with a space or tab, which are probably continuations or notes. It keeps everything up to the first space as the path. A path containing a space would not survive that parse, but resource paths don't use spaces, and the format uses the space as its separator anyway.

In the existing test I keep derived resources in the loop instead of dropping them. For each one I check that no file exists at its path, so it cannot quietly become both a real file and a derived one. I check that res::find returns the same bytes as the entry, and that the byte just past the end is '\0', matching what the other embedded files promise. Then I continue past the disk comparison. The sorted and unique checks still cover them, since they run over all of res::files().

The real guarantee needs its own test. Comparing against the source file is the wrong check, because a derived file is by definition a transformation of its source. What matters is that it holds the bytes that stored rooms already carry, byte for byte. I could embed the expected contents in the test, but these are whole Python scripts, so a SHA-256 per path is much more compact and still exact. DerivedFilesKeepTheirBytes holds a table of path and hex digest and computes vob::base::sha256 over res::get(path). It compares the lowercase hex of that digest, built by a small hex() helper, against the table. It asserts sha256_available() first, so a build without the hashing backend fails clearly instead of producing meaningless mismatches.

Edge cases: each listed path must actually be embedded, so I ASSERT_TRUE on res::find before hashing. The table must cover exactly the derived set, with nothing missing or extra. I collect the listed paths into a set and compare it with derived_paths(). Adding a derived file then forces a pinned hash, and removing one forces the table entry to go.

Elsewhere, the build needs to produce these files and derived.txt needs to exist in the form the parser expects. That still needs a look alongside this. The table covers the data_lab, lookalike_media room and validation_pipeline versions that become derived. The test should pin two things: the absence of on-disk copies, and the unchanged digests. Then a source edit that reaches a derived file fails here before it changes any room.